Encoding a symbol in a masked context is slower than it needs to be. For each context, the encoder walks the state array one state at a time. At every step it compares the symbol byte and adds up the unmasked frequencies. Until it reaches the symbol, it also writes masks, and those masks are thrown away as soon as the symbol is found. The decoder and the known-symbol lookup already search long arrays eight states at a time. I want the encoder's symbol search to be just as fast, with identical output, and the masked-sum helpers shared between encoder and decoder rather than kept private to one file.

Today the encoder depends on `sumUnmaskedUntil<kMark>`. It walks from the first state toward `stop` and halts at the first state whose symbol byte equals `sym`. `kNoSymbol` (-1) serves as a sentinel so that the second pass never stops early. Whenever the context has a suffix, the encoder runs the walk with `kMark` set, so every symbol in front of the found one gets masked. That work is wasted on the found path: a find unmasks every symbol, and the comment in the encoder already says so for the masks after it. The compare-and-branch is also fused into the summing loop. Because of that, the loop cannot use the eight-states-a-step byte compare that `findState` does with SSE2.

My plan is to separate the two jobs. First, locate the symbol's index with a general search that returns the array length when the symbol is absent. I will factor that search out of `findState`'s block compare, so both share one block helper. Second, sum a fixed count of states with a plain counted loop. That gives `hi` as the sum through `index + 1` and the total as `hi` plus the rest plus `esc`. Masking with `kMark` happens only on the escape path, and only when `suffix(ar, c) != kNone`, because no context follows the root. I considered using the decoder's block sums here, but the encoder needs the running sum at an exact index, not at block ends, so a simple counted loop fits better. The decoder's `MaskedSums`, `sumUnmaskedBlocks` and `maskAll` move into this header as inline functions so that the two sides share one place. The decoder then needs to pick them up from here.

There are a few edge cases. The end symbol has to be sent straight to the not-found index. The byte search compares `char(sym)`, which would truncate a value outside the byte range and could match a real state. Arrays shorter than eight states, and the tail of a long array, go through the scalar loop. The symbol is never masked when it is found, so adding its full frequency through the counted sum stays correct.

The tests should cover the shared search at every position, including sizes on both sides of a block edge and in the tail. They should also check that a byte equal to the symbol in a frequency or successor field is never mistaken for it. An absent symbol should return `n` even when every non-symbol byte carries its value. That last check only applies for `n < 256`, since an array of 256 states holds every symbol.